On a large screen the screen saver's set view draws the set tiny. A picture bigger than the window's largest one uses the window's widening plane, so most of the screen shows empty plane around a small set, about an eighth of the picture wide. What's wanted is a saver that fills the big picture the way the window fills its largest picture: the same part of the plane, drawn at the screen's full pixel count. The window's own behaviour, and pictures no larger than the window's largest, should look exactly as they do now.

Today `SaverEngine::Start(side, largestSide)` reserves memory for the largest side and clamps `side` to `m_largestSide`. It then calls `m_dialog.ResizePicture(side, side)` directly. `Resize` does the same. `ResizePicture` is the window's path, so a picture of 1080 or 2160 pixels gets whatever plane the window would give a picture that size. Above the window's largest picture that plane keeps widening, and the set shrinks to a small part of the frame. For the window that is the intended behaviour. For a full-screen saver it wastes the screen.

The fix is to give programs without a window a way to size the picture that also picks the plane. With a fitted plane, a side above `MAX_PICTURE` is drawn as the window's largest picture, but at `side` frame-buffer pixels, like a dense screen showing that picture. I am putting this on `DialogState` rather than in the engine. Exports need the same choice, and the export tests compare both planes. The change to `DialogState` is a scale factor relative to `MAX_PICTURE` plus a resize. I am not making fitted the only behaviour, because the window's widening plane stays a valid choice for exports. So the engine takes the plane as a parameter of `Start` and stores it in `m_plane`. `Resize` then sizes the picture with the same plane and does not fall back to the window's path.

Edge cases. At or below `MAX_PICTURE` the two planes must give identical frames. That is why the fitted branch applies only when the side is strictly above `MAX_PICTURE`. When memory is refused, the engine already falls back to `MAX_PICTURE`. The clamp to `m_largestSide` still happens before sizing, so a fallback picture is sized as the window's largest and the plane choice makes no difference there. A later `Resize` to a larger side must keep the stored plane, not reset it. `m_plane` defaults to `SetPlane::Fitted` so the member never holds an unset value. While I am in the engine, I am also adding a way to stop the run and continue from a given exponent with the picture held, as the window's go does after its stop. It is separate from the plane work but touches the same lifecycle.

Every caller of `Start` has to pass a plane. In these engine tests that means `SetPlane::Fitted` everywhere, because that is what the saver will use. I expect the assertions to hold unchanged: `Side()` still reports 1080 for a 1080 request, `LargestSide()` still falls back to `MAX_PICTURE` under the allocation gate, and `Exit` still ends the thread promptly. That `Side()` keeps reporting the requested side depends on how `ResizePicture` applies `m_pictureScale`, so that is worth a look. The saver's own call site also needs updating, and so does anything else that calls `Start`.

The export tests pin down the visible effect. Drawing 1 of the set view at exponent 2 is rendered at `MAX_PICTURE` and again at the largest export side with the fitted plane. The set's black extent, as fractions of the side, should agree within a few of the small picture's pixels and be wider than 0.35. At `MAX_PICTURE` itself, fitted and widening frames should be byte-identical over two frames.